Shader stages can't share code today. Every stage file under shaders/ has to repeat any common GLSL it needs. We want stages to pull shared snippets from a shaders/common folder by including them. The table-coverage test should keep working once that folder exists. It should also flag any shared file that no stage uses any more, so dead shared code doesn't pile up unnoticed.

The coverage test in this file walks SHOW_SHADER_SOURCE_DIR and puts every entry's filename into onDisk, then expects that set to equal the stage names from the program table. Once the include expansion goes in and a shaders/common subfolder appears, "common" itself shows up as an entry and breaks the equality. So directories have to be skipped there. The other pieces (the shader library, the test build helper and the ES dialect test) all expand includes through expandGlslIncludes with "shaders" as the root. The test should use that same function rather than scanning for #include lines itself, so it sees exactly what the real compiler sees.

Beyond that, I want the test to pin down the reverse direction for shared code. For each named stage, I read the file, expand it against the source folder, and require an empty error. From ExpandedGlsl::files I take everything after the first entry, on the assumption that index 0 is the stage itself, matching the source-string legend. I collect those into one set and compare it with the paths listed in folder/common. The paths have to be built the same way on both sides, folder + "/common/" + name, or the sets won't match even when nothing is wrong. Files nested deeper than common, or includes outside it, would show up as a mismatch, and for now that is probably what we want.